A Paradox folder that holds two table files whose names differ only in the case of the extension, such as "census.db" and "census.DB", lists both as "census". The second table cannot be reached. Each file should appear under its own name and open by that name.

Today `ParadoxDatabase::tableNames` maps every file from `tableFiles(m_folder, ...)` to its `completeBaseName`. `openTable` gives the opened table the same base name. So on a filesystem that tells case apart, "census.db" and "census.DB" both become "census". The list holds a duplicate, and a lookup can land on only one of the two files. I still keep the bare base name for the usual case, where a base name is unique, so existing names stay as they are. Where more than one file shares a base name, I list each by its whole file name. A small static helper, `listedName`, decides this from the full file list. `openTable` must call it too, so the name a table reports matches the name it was listed by. Its comparison of base names is exact (`==`).

I still need to check that `tableFile`, behind `fileOf`, resolves "census.DB" to that exact file rather than stopping at the first match made without regard to case. I also need to decide what a bare "census" means when the name is ambiguous. A test should pin these down: both whole names are listed, each opens its own file and reports that name, and a single file is still listed by its base name. The header comments need updating to describe this.